Modules in the Runs, Pages and Random groups get no panels of their own. Opening one of them on the desktop shows the plain default panel, because the panel factory never asks those groups' catalogs. Each of those groups should open its own panel, the way clock, step, MIDI and the other groups already do, so their modules can be edited properly.

Right now makePanel runs through a braced list of maker functions: clock, step, pattern, MIDI, math, logic, process, events, switch and values. It returns the first non-null panel, and if none match it falls back to a bare PanelBase. The runs, pages and random groups have catalogs with their own maker functions, makeRunPanel, makePagePanel and makeRandomPanel. Those are never included or called here, so their types always get the fallback. The fix is to include their catalog headers and add the three makers to the sequence. The comment promises that each maker only builds panels for its own types, so where a maker sits in the order shouldn't matter. I put them before values anyway.

With thirteen entries, the two-line initializer_list of deduced function pointers gets hard to read. I'm turning it into a static constexpr array of a named pointer type, PanelMaker, with one maker per line. That also makes every maker's signature get checked against that single type. A test should open one type from each new group and check that it gets its own panel class rather than a bare PanelBase. It should also check that an unknown type still falls back to PanelBase.